Some reports need only each row's child and exercise mode, yet every record line is still split into all of its fields and checked in full. On large folders this costs time for work whose result is thrown away. Readers that need only those two fields should get them faster. The rows they accept and the way later lines are read must stay the same.

Today `RecordParser::TakeRow` always runs the full path. It rejects text containing a NUL, splits the line with `SplitFields` into `views_` using `scratch_`, and requires the field count to equal `columns_`. That is more than a caller needs when it only wants the child and the mode. I plan to give the constructor a `Take` argument, stored in `take_`. With `Take::ChildAndMode`, a line with no double quote gets a short path: find the first four commas, slice the second field as the child and the fourth as the mode, and hand them to `sink_.Row`. A line with fewer than four commas, an empty child, or a mode that `ReadMode` rejects returns false.

A line with any quote still goes through the full split. Whether a quoted line counts as a row decides how the lines after it are read, so guessing there could misread the rest of the file. The header needs the `Take` enum and the `take_` member, and the callers that want this path need a look.

Tests should pin down the following. A quoted row gives the same result under both modes. Missing commas, an empty child and a bad mode are each rejected on the short path. The child and mode slices are exact, with no neighbouring comma included.